When a level is opened while its files are left to be written later, every picture's bytes are read out of the package up front, even when the hooks in use load no pictures. That means wasted reads and memory. Bytes should be read only when a hook actually needs them.

Right now openLevel, for each image entry, allocates a string of e.size bytes and fills it with extractor.readAt at h.dataStart + e.start. If the read comes up short, it throws an Error naming the entry and the package. Only after that does it call hooks.loadImageData with the bytes. The base PackageHooks::loadImageData ignores them and returns 0, so hooks that load no pictures still pay for a full read of every picture. I'll pass a callable instead, a std::function returning the string, and have the lambda do the same allocation, read and throw. This is better than adding a separate "wants pictures" query, because the hook decides for itself just by calling or not calling it.

The short-read Error now comes out of bytes() while the hook is running. It still propagates into the existing catch (...), which calls clearLevel, as long as hooks don't swallow it. The header comment should say that bytes() can throw. Every override has to take the new signature, and those that load pictures call bytes(): the forwarding wrapper, the window's ProgressHooks, and the test hooks. Tests should confirm that loaded data still matches the package contents, and that a truncated package still fails when the hook reads.